Saving a skin today follows a skin file or picture that is a symbolic link wherever it points. That can be out of the program folder, to nothing, or round in a loop. Such a save should be refused by name before anything is written or read, and no picture should be left behind. A link that stays inside the program folder should still save as it does now. Every other write of a set or skin already refuses these links.

Right now SkinWriter takes only the skin path and builds its SkinTransaction from it, and writeSkin only ever constructs a SkinWriter from the file name. So the transaction has no program folder to check a link against, and its staging writes whatever link the name resolves to. I want the folder carried down the same chain. The transaction should refuse in write(), and also before stageSkinValues reads the old file to keep its other lines, because a link we may not write should not be read either. writeTarget in filereplace.h already makes this judgement for the other writes, so I'll reuse it rather than add a second rule.

The header needs programFolder as a defaulted trailing parameter on both the SkinWriter constructor and writeSkin, so existing callers still compile. SkinSave gets the same parameter. Its callers probably need a look so they actually pass the folder. A test should run through the link chains and cover several things. A refused save returns WriteFailed with a message naming the link. The link stays a link, and nothing appears beside it or outside. The target keeps its content. A link that leads inside the folder is still saved and can be read back.